`visible_parts` and `SplatCoverage::cover_all` split their work into bands of rows of blocks, but the band range and its work estimate come from a separate pass over every circle's reach. `visible_parts` also takes a `one_pass` flag that exists only so a test can compare the banded result against a single pass. I want the test-only flag gone from the public signature and the banding simplified. It matters because the API should carry no test knobs. The tests must still prove that banded work gives the same parts, pieces and steps, including for circles lying across a band's edge.

Today `cover_all` calls `block_rows_reached`, which walks every disc and turns its reach into a pixel box and then a span of cells. From those spans it takes the first and last row of blocks touched, and it estimates the work as cell area times `kPixelsPerStep`. `gfx::for_row_bands` is then asked to split only that range, and band offsets are shifted by `reached.first`. `visible_parts` probably does the same through the same helper. On top of that it has the `one_pass` flag, which forces a single band on the calling thread. The only reason for that flag is the test `WorkedOutInBandsItGivesWhatOnePassGives`, which runs both modes and compares them.

This is more machinery than the job needs. The extra pass over all circles repeats the reach arithmetic (the floor/ceil of centre ± radius ± 0.5, clipped to the frame). It also invents a cost model of steps against pixels, and it leaves a debug switch in a public header. I will band over the whole frame, as a raster does. `cover_all` will use `cells_for(rows_)` rows of blocks and pass `width_ * height_` as the work, so the thread split depends on frame size alone, and `visible_parts` probably gets the same treatment. I will drop `block_rows_reached`, `kPixelsPerStep`, the `<limits>` include that only they used, and the `one_pass` parameter with its header comment. The `cover_all` comment loses "when there is much to do", because it now always bands. Keeping the reach-based range and just hiding the flag would leave the duplicated pass in place, and the flag would still be the only way to check equivalence.

One thing I need to confirm is that empty rows of blocks cost no steps. If they did, banding the whole frame would change step counts compared with before. The new test relies on exactly that, since it compares step counts between a tall frame and a small one. A band with no circles in it should just fall through the disc loop without counting anything, but I still need to check that in the `visible_parts` body.

Without `one_pass` I need a different reference. Bands only exist for a tall frame. A small frame of `kWindow` = 640 rows is probably worked out in one band, and the test comment assumes it is small enough for one pass. So the test builds 60 circles inside such a window. Their y runs from 100 to 540 and their radius is at most 60, so they stay inside the window vertically, while x from −10 to 106 on a 96-wide frame puts some partly off-frame. Every third circle has alpha 170, so some are see-through. The test places each group at tops stepping by 320 through a 96×4096 frame. Because 320 is a whole number of blocks, the cells and blocks line up in both frames. It then checks that parts, pieces (shifted by `top`) and steps match what the group gets alone.

The test also has to show that band edges are actually exercised. With an even band count of 2, 4, 6 or 8, the middle row 2048 is a band edge, so I count shown parts that cross it and require more than 3. I also require more than 10 shown circles per window, so no window passes trivially. I compare presence first with `ASSERT_EQ` on the bool, so a missing part fails cleanly before it is dereferenced.

The old test also covered a NaN circle and step limits that leave the result incomplete. Those no longer fit this comparison. Before dropping them here I want to check whether other tests already cover non-finite circles and `step_limit` for `visible_parts`. Every caller that passed `one_pass` must also be updated, and the coverage test that compares `cover_all` against one-by-one `cover` should still hold with the new banding.